The screen saver tests describe captions by names like "Label1" and "Label3", while the test helpers index them from zero, so `Draws(2, …)` is called "Label3". Anyone reading a failure or a comment has to translate between two numbering schemes. The test names and comments should speak of captions by position in plain words ("the first caption", "the third caption"), with no behaviour change.

The fixture's helpers (`Label(n)`, `Draws(n, …)`) take zero-based indices, but one test name says `TheFirstTwoTicksLiftLabel1FromTopZeroWhateverItsDraws`. In the outside-label table test, the comment next to `Draws(2, 2)` calls it "the draws of Label3". So index 2 is "Label3", and "Label1" is probably index 0. That off-by-one between prose and code is easy to misread, and the tests otherwise talk about captions (for example, `LoadsTheCaptionsAtTheirStarts…`). So I'll rename the test to `TheFirstTwoTicksLiftTheFirstCaptionFromTopZeroWhateverItsDraws` and reword the comment to "the third caption's draws". Ordinal words are clearer than switching the prose to zero-based numbers, which would read oddly in a test name.

Nothing in the assertions or loop bounds changes, so the tests should pass exactly as before. The one visible side effect is the new test name in reports and in any `--gtest_filter` patterns, which I should search for. While I'm in the file, I'll collapse the fixture constructor's empty body `{\n}` to `{}`, as a formatter would. I'll also look for other comments that still use "LabelN" wording.